Terrain painting only takes a square brush today. A painter who wants a round brush, a plus shape or some other outline has no way to paint one. Painting should accept any set of map cells as the brush. Every covered cell should take the new terrain at all four of its corners, and the cells around it should blend correctly. Brush cells that fall outside the map should be ignored, and the whole stroke should still undo cleanly.

The paint routine now takes a CellRect square and clips it to the map. It sets every corner from brush.top to brush.bottom + 1 and from brush.left to brush.right + 1, then retiles an area one cell larger on each side. That only works for rectangles. For an arbitrary shape I can't loop over a corner range. I'll describe the brush as its bounding rectangle inside the map plus a row-by-row mask, and an empty mask will mean the whole rectangle is covered. For each covered cell I set its four corners, skipping any corner already at the target terrain and marking the rest as changed. The square overloads can keep passing a rectangle with an empty mask. A new overload that takes a vector of CellPoint builds the bounds and mask while dropping points outside the map. If no points are inside the map, the result is empty.

The test should use a plus shape on grass, with one point off the map at (-1, 5). The changed area should be the bounding box grown by one cell, 18..22. No patterns should be missing. The five plus cells should become sand fill, and the diagonal neighbour (19, 19) and the side neighbour (18, 20) should get the expected transitions. The cell at (18, 18) should stay grass. The checker should report nothing, and undoStroke should restore the original bytes.